`withPlainCharacters()` always builds a fresh copy of the text, one character at a time, even when nothing in it needs changing. Most text contains no look-alike character and no combining grapheme joiner. The function runs on every piece of text that is laid out, for example in PDF export. For text with nothing to replace, it should return the input unchanged, with the same output as before.

Today withPlainCharacters() creates a new QString, reserves text.size() for it, and walks every index, mapping look-alikes back and handling the joiner. That work is wasted when the text holds none of those characters, and that is the normal case. I want a quick check first: if no character would change, return `text` itself. QString is implicitly shared, so returning the input costs nothing. To keep the check cheap, I first compare each code unit with the smallest character the function changes. I compute that minimum in a constexpr function over `lookAlikes` and the joiner's code, so it can't drift from the table. Only characters at or above that bound are tested against the joiner and each `pair.shown` with std::any_of. ASCII and most Latin text then fails on the first comparison.

To make this work, the joiner's code has to be a constexpr char16_t, with the QChar built from it. The file also needs <algorithm> and <iterator>. The check must match the loop exactly. If the loop changes any character the check misses, that text would come back unplain. I still need to confirm that the loop changes only the joiner and the `shown` entries. A test should check that text without these characters comes back equal, and that text with each look-alike and the joiner still comes back plain.